In windowed mode, a Chromium window sometimes ends up framed by the window manager and sitting on the desktop by itself. This happens when Chromium maps it before the nursery has taken it in. Such windows should never stay visible to the user. Whenever one escapes this way, it should be pulled back into the nursery.

Today `Adopt` selects `PropertyChangeMask | StructureNotifyMask` on a Chromium window, reparents it into `nursery_`, and adds it to `unclaimed_`. Nothing notices if the window is later moved elsewhere. If Chromium maps the window first, the window manager can frame it afterwards, and it stays on the desktop. `StructureNotifyMask` already delivers ReparentNotify, so I can handle that in `OnEvent` and reparent the window back into the nursery.

I can't reuse `unclaimed_` to decide which windows are ours, because claimed windows leave it. I'll keep a separate `taken_` set: a window is added on adoption and removed on DestroyNotify. A reparent into `nursery_` or into one of the `hosts_` windows is legitimate and must be ignored. Otherwise my own placements would be undone, or I would loop on my own reparent.

A test should check three things. A window that escapes to some other parent comes back. A window placed in a host stays there. A destroyed window is never touched again.